Rich text frames misbehave in a few related ways. Toggling a frame's transparency while it is being edited briefly hides and reshows it, which can disturb editing and the main window's text tools. Deactivating a chain that was never shown still hands the tools back, so another frame being edited loses them. Copying a frame loads the copy's control even when the content is unreadable or empty, so a good control can be overwritten with nothing. Frames should keep editing undisturbed, leave other frames' tools alone, and copy content only when there is something valid to copy.

Right now `SetTransparent` records whether the control is visible, calls `SetActive(false)`, changes the back style, and then calls `SetActive(shown)`. For a frame being edited, that runs the whole deactivate and reactivate path: `ActivateChain`, `AttachTextTools`, and possibly stopping dictation. All of that just to repaint a background. I would rather not touch a shown frame at all. It stays opaque while edited, and I only call `SetBackStyle` when the control is hidden. I still need to check that the hide path, probably `ShowInChain` or `SetActive`, applies `FTransparent` when it hides the control. Without that, the new background would never appear.

`ActivateChain` calls `AttachTextTools(active)` whenever there is a main form and card form. So hiding a chain that is already hidden detaches the tools, and those tools may belong to some other frame the user is typing in. I record `IsControlVisible()` before the members change state, then skip the handover when deactivating a chain that was not shown. Activation keeps its current behaviour. It also needs a look whether `ToolText` is still referenced anywhere. If not, it can go, leaving only `ToolEdit`.

In `AssignTo`, the copy's content comes from `ContentImage()`, and `FUnreadable` is carried over only when that content matches the source's `FContent`. The control is then loaded whenever the copy has one, even with unreadable or empty bytes. I load it only when the content is readable and non-empty. After that I clear `FContent`, since the control now holds the text, which seems to match how a live control is treated elsewhere. That is worth confirming.

Tests should pin down four things. Toggling transparency on an edited frame keeps it visible, keeps its tools, and keeps dictation running. The new background appears once the frame is hidden. Deactivating a hidden chain leaves another frame's tools attached. Assigning from an unreadable or empty frame does not reload the target control.